Printing and previewing each prepare the job's data file with their own copy of the same logic, and that logic can only take the encoding option into account. Data preparation is wanted in one shared place that can also use the job's other options and the loaded form, so both paths behave the same.

Right now PPModule::runJob and PreviewPages::loadFirstPage each call m_data.prepare with the data path, the standard-input flag and m_options.encoding. On failure each calls reportDataFileError with m_data.spoolError(), then returns kPrintDataFailed or false. Anything new in how data is prepared would have to be added twice. Also, prepare only sees the encoding, even though the form model is already loaded in both places before it runs: runJob reads the form just before, and the preview calls it through *m_model.

I'll move this into one free function in runtime/data/JobData.h. It takes the data object, the path, the stdin flag, the whole options struct and the model, and returns a bool. The error reporting moves inside it, so each caller only checks the result. I prefer this to adding parameters to prepare itself, because that would keep the reporting duplicated. A test should check that a failed spool still reports the data-file error once, and that both print and preview return their existing failure values.